The comment above PreviewTopIs in the options dialog test helper takes two lines to say something simple. It should become a single, tighter line that still says the check looks at the preview's top inside its border and tolerates blending from the next band.

PreviewTopIs grabs the "Picture1" preview widget and reads the pixel at half its width, row 1, just inside the border. It then compares that pixel with ToQColor of the expected colour. The comment above it spends two lines on this and explains why the next band bleeds in, namely that the bands are finer than a pixel. The comparison itself probably allows some slack for that, but I still need to confirm how loose it is before wording the comment.

I want the comment on one line that covers the essentials: the preview's top, inside its border, shows the colour, give or take the next band. Keeping the "give or take" wording matters. Without it, a reader might expect an exact match and tighten the comparison. I am not changing any code or tests. The existing tests already cover the behaviour, and this only touches the comment.